An A end tag that closes several anchors which kept their tag in the text (a plain "#" fragment, or an HREF naming another server) writes one "</A>" per anchor into the stored text. Anchors still open at the end of the text also get a "</A>" the page never had. The stored text should carry exactly one "</A>" per A end tag, and none for anchors the page leaves open.

Today `resolvePendingAnchors` walks the pending anchors newest first and calls `resolvePendingAnchor` on each. For a "src" anchor whose url is `plainTag()`, that function appends "</A>" every time. So one end tag that closes two kept anchors stores two "</A>". The same closing of every pending anchor "at the current end of the text" probably also runs when parsing finishes, and then it invents a closing tag.

I'll keep the single closing loop and thread a flag by reference through `resolvePendingAnchor`. That is simpler than deduplicating in the tag handler, since all closing already happens in this one place. `resolvePendingAnchors` gets an `atEndTag` argument that defaults to false. When it is false, the flag starts as already stored, so nothing is appended. When it is true, the first kept anchor met stores the "</A>" and sets the flag, and later ones skip it. Anchors of other kinds don't touch the flag. If one fails with warning 13, the loop still stops and the older anchors stay pending as before.

The anchor handler must pass true on an end tag. I'll also look again at how the opening tag is copied, since it should be the tag's own text. The header comment needs the new rule. Tests should cover three cases: two nested kept anchors closed by one end tag give one "</A>"; an unclosed kept anchor gives none; an end tag that closes only destination anchors stores no "</A>".